Many server tests repeat the same setup boilerplate. Parameterised fixtures subclass ServerTest and then call Scene::Build on the target, either in SetUp or at the top of each test. Standalone tests against a serve process each make a temp dir, create an empty guild file, start a ServeTarget and build the scene. The copies differ slightly from one another and make the tests longer to read. I want a fixture that starts with the scene already built, and a single helper for a served scene with extra serve arguments.

Today the Feed tests subclass ServerTest, and each TEST_P starts with S::Build(T()). Other fixtures such as History, Revisions and Web override SetUp only to call ServerTest::SetUp and then Scene::Build. The FeedHolding test builds its own environment: a TempDir, a guild.db in it, Scene::CreateEmpty, a ServeTarget with "/zorv" and the worker and per-address arguments, and then Scene::Build. The Record, Integrity and HistoryBackup tests repeat that same sequence with no extra arguments.

I'll add a SceneTest between ServerTest and these fixtures, so that its SetUp runs ServerTest::SetUp and then builds the scene. Fixtures with more to do, like Logins, call SceneTest::SetUp first and then make their own setting changes. For the standalone tests I'll use a ServedScene struct that owns the TempDir, the db path and the ServeTarget, and builds the scene in its constructor. The order of members matters. dir has to be declared before strDb and target, because strDb is made from dir through a helper that also creates the empty file, and target is then made from strDb. The extra serve arguments default to empty, and FeedHolding passes its worker, per-address and held-per-address flags. Tests keep references named strDb and target (or server and dir) so their bodies stay as they are.

A shared base class is simpler than a helper function every test would have to remember to call. No test's behaviour should change. Feed still sees the built scene before its first AskFeed, so its existing expectations, such as the 991 codes and the generation checks, act as the regression test.